Drop-frame timecode only works at 29.97. The arithmetic assumes two skipped labels per minute on a 30-frame grid, so a 59.94 drop-frame stream at 60 frames gets wrong counts, wrong addresses, wrong day lengths and wrong media times. We now need 59.94 DF, which skips four labels (00 to 03) at the start of each minute except every tenth, alongside 29.97 DF, and non-drop 48, 50 and 60. Adding, subtracting and media-time conversion should stay exact at every frame of the day at all these rates. Existing 29.97 results must not change.

Today every drop-frame path is fixed to the 30 grid. The anonymous namespace holds 17982 frames per ten-minute block, 1798 per dropping minute and a grid of 30. dropFrameCorrection subtracts two labels per whole minute and gives back two per tenth minute. Its float twin builds the doubled minutes as m + m. dayLength returns the single kDropFrameDayLength. timeFromDropFrameCount takes only a count. dropFrameCount already receives numFrames, but only for frameCount; the correction ignores it. So a 60-frame drop-frame address is counted with two drops per minute instead of four and rebuilt on the wrong grid.

The count of skipped labels follows from the grid: grid / 15, which is 2 at 30 and 4 at 60. I will pass that count into both corrections instead of the literal 2. In the float correction, the multiply by 2 or 4 is exact in single precision, so m * drops gives the same result as m + m did at 29.97. The tenths term stays in its double form (m / 10.0), so media-time results for 29.97 do not move. dropFrameCount, subtractTimecodeTime and both QTTime conversions pick the drop count from def.numFrames. dayLength calls a new dropFrameDayLength(numFrames) in the header. It returns 5178816 at 60 and the existing constant otherwise. That is 144 blocks of 35964, the block size for the 60 grid.

For the address rebuild I could pass the grid as a runtime value. The fixed constants suggest the division cost mattered, so I will write the rebuild as a template on the grid and derive drops, perMinute and perBlock as constexpr values. The divisors stay compile-time constants and cost the same as the hard-coded 30 grid. The existing shape stays the same. It uses floatQuotient for the minute within the block and doubleQuotient for hours and seconds, so 29.97 output is unchanged at every frame. The old one-argument timeFromDropFrameCount stays and forwards to the 30 grid, so existing callers keep working. A new overload takes numFrames and picks the 60 grid only when numFrames is 60.

There are edge cases. The first minute of each block keeps all 60 × grid labels, which is why the quotient is taken on inBlock − drops and anything below drops maps to minute 0. That guard now compares against 4 on the 60 grid. Any numFrames other than 60 keeps the 30 grid and two drops. A drop-frame stream shown at 24 or 25 therefore still counts with its own numFrames and rebuilds on the 30 grid, as before. The header comment should say this. The header also needs updated preconditions (24, 25, 30, 48, 50 or 60; drop-frame only at 30 or 60), the new overload declaration, and a note that kDropFrameDayLength belongs to the 30 grid.

The non-drop rates 48, 50 and 60 go through the generic numFrames paths. They probably need nothing new here beyond the documentation, but the whole-day tests will confirm that.

The test support needs a way to name 59.94 DF. Rate code 0 stays 29.97 DF and 1 becomes 59.94 DF. isSkippedDropFrameAddress has to take numFrames so that frames below numFrames / 15 count as skipped. The whole-day suite should cover every rate: 24, 25, 30, 29.97 DF, 48, 50, 60 and 59.94 DF. It should pin down that count → address → count round-trips and that the address is in range and never skipped. It should also check that sums never land on a skipped label and that subtraction undoes addition, both for plain times and for data with hundredths.